The keyboard layout test, like several other sources in the tree, does not match the project's formatting rules. Its includes are out of order, some long calls are wrapped in ways the formatter would not choose, and the trailing comments in the test-case table are padded by hand. Running the formatter therefore rewrites these files, so unrelated changes pick up noise and a formatting check cannot be made to pass. The wanted result is that these files come out unchanged when the formatter runs, with no change at all to how the tests behave.

In this test, "CarbonFixture.h" is included before the "Carbon/..." headers. Sorted by byte value, "Carbon/TISInputSource.h" and "Carbon/UCKeyboardLayout.h" come first, because '/' sorts before 'F'. Several statements are also wrapped by hand at other points than the formatter picks: the UCKeyTranslate call in the fixture helper, and the addObserverForName call in SwitchingPostsTheInputSourceNotification. The comments after entries such as keypad 5, Shift, and the dead circumflex carry extra padding instead of the formatter's spacing. None of this affects behaviour. The files were probably edited by hand and never run through the formatter.

I'll run the formatter over the file instead of tidying it by hand. That way the layout is exactly what a later formatting check expects, and no judgement calls creep in. It means accepting some wrapping that is arguably less readable. The observer registration now breaks right after the '=' and continues on the next line. I'll take that over a local style exception, since one exception would need defending at every later reformat.

The one change that is more than whitespace is the reordered include. I need to check that the fixture header does not rely on the Carbon headers arriving first, or the reverse. It probably pulls in what it needs itself, but the build will confirm it. The trailing-comment change also needs care: the formatter aligns comments only within runs of consecutive commented lines, so the table's spacing changes unevenly, and that is expected. The same pass belongs on the other sources that drift from the rules: the X11 backend test, the guideline model test, and the table view source. That last one is production code, so I'll read its rewrapped conditions and its observer block to make sure only the line breaks moved.

No new test is needed. The existing tests must still compile and pass with identical results, and the keyboard layout cases must keep the same expected strings. Running the formatter in check mode over these files afterwards should report nothing.